A block file opened read-only can be read but never written. No test checks this. If an in-place word write on such a file does not fail, data could change without anyone noticing. The write should be refused with an I/O error, and a test should guard that.

The test for odd-length block files opens odd.DAT with RecordFile::Mode::ReadOnly. It checks that ReadAllWords drops the trailing odd byte and that ReadWord(3) pads the half word with zero. Nothing in it says what WriteWordInPlace does on a read-only BlockData. That is the gap. A writer that quietly succeeds, or works on a cached copy, would pass every current assertion. I add an EXPECT_THROW for WriteWordInPlace(1, 9) raising IoError, right next to the reads on the same object. Placing it there keeps the read-only context obvious. It also avoids a new fixture just to open a file.

I expect the write path to throw IoError already, probably from the underlying RecordFile. That still needs a look. If it returns silently or throws another type, BlockData needs a mode check before writing. I pick index 1, a whole word, so the failure comes from the mode and not from the odd tail.